When the main window (Form1) is destroyed, some module state survives into the next session: the scan-in-progress flag and the photo mode stay set. A new window can then start with a scan that looks active, or with a photo mode already selected. Tearing down the window should return both to their idle defaults, as it already does for other state.

The test AWindowThatGoesTakesItsStateAlong sets several globals, destroys Form1 by assigning it nullptr, and checks that each one is back at its default: g_WaitTicks at 0, g_AccessLevel at 0, g_BusyTransfer at 0, g_LogNextRow at 1, g_FwTimeout at 0 and g_ConfServerStop at 0. g_ScanActive and g_PhotoMode are not in that list, so the teardown probably never resets them, and a following window inherits a stale scan flag and photo mode. I want the window's teardown path to reset them along with the rest, not have each later caller clear them on startup. That would spread the knowledge around, and it is easy to miss in one place.

In the teardown I need to set g_ScanActive to 0 and g_PhotoMode to photoIdle. Photo mode lives in memory/PhotoState.h, so the test includes that header to reach photoByName and photoIdle. Whatever code does the reset probably needs the same include, and I still need to look at where the reset actually lives. The test sets both values to something other than their defaults before destruction, and afterwards expects exactly 0 and photoIdle. That way it catches a missed reset rather than passing on leftover defaults.